Every window builds its controls the same way by hand. Each one does new, then PlaceTw for the twip rectangle, then separate calls for title colour, tooltip and object name. This repeats in many files, and it is easy to forget a step or do them in a different order. I want one shared, compact way to create a placed frame, label, button or plain control. This file's local helpers should use it.

In this file the anonymous-namespace helpers MakeFrame, MakeLabel, MakeButton and the Child<W> template each allocate a platform widget with the parent and then call PlaceTw with left, top, width and height. MakeFrame also sets the title colour to Blue. MakeButton sets the tooltip, but only when the tip is not empty. Other windows repeat the same construct-place-decorate sequence, with small differences such as object names or unconditional tooltips. The shared factories in the platform layer (NewFrame, NewLabel, NewButton, NewControl<W>) take the parent, any caption, a braced twip rectangle and optional colour, tip and object name.

I keep these local helpers as thin forwarders rather than inlining the calls at every site. That keeps the change here small and leaves the call sites alone. One thing I need to confirm is that NewButton handles an empty tip the same way this MakeButton did, by skipping setToolTip or by leaving the tooltip empty. NewFrame also needs to apply the Blue title colour. A test should check that each helper gives the same geometry, parent and colour as before, and that an empty tip leaves no tooltip.